Deleting or merging a recognised text block leaves the page's old text showing underneath, both in the preview and when the page is written back. The old place should be blanked out, should survive undo and reloading of the blocks, and should never apply to blocks the user added. On rotated pages or with turned blocks, block outlines grow the wrong way and cover the line before them. Closely spaced lines pick the wrong block under the mouse. The block context menu also breaks as soon as its labels are translated.

Today a block's old ink is erased only while the block itself is in m_blocks. Once it is deleted, or merged into another, nothing remembers where it stood, so the page's original text shows through again. I want each such old place kept as a TextBlock marked removed and textEdited, with its original rect, rotation, page, size and colour. A block the user added has no hasArea original rect, so it leaves nothing behind. The writer already accepts blocks, so these places travel with the list ocrBlocksWithEdits hands out, placed first so their white-outs lie under anything new. I prefer this to a separate list passed around. showBlocks and setOcrBlocks then have to split the removed ones back out rather than assigning m_blocks = blocks, and clearOcrBlocks must drop them. The delete and merge paths still need to call rememberRemovedPlace, and the undo snapshot needs its own copy of the removed places.

For the preview I want one list of page areas to hide. That list holds every remembered place plus every live block for which erasesOldInk says its old ink goes. A line the page sets turned covers its original rect rotated about the centre, so I map that rect through a QTransform before using it. Otherwise a slanted line's corners would show through.

ocrBlockScreenRect currently clamps width and height to kMinBlockScreenWidth and kMinBlockScreenHeight in screen pixels. On a turned view, screen right and down are not the line's own right and down, so a thin line's box grows over the line before it. I will map the rect back to page-top space and apply the minimum there, divided by zoom, then map it forward again. A block turned on its own must keep its exact box, because it is turned about the box's centre and growing the box would move that centre. For the same reason such a block also skips the text-outgrowth growth. Applying the editor to an upright block should make its rect hold its lines as they grew. A turned block keeps its box. The outgrowth measure should use fittedLine's ink, so it matches what is actually drawn instead of a separate font-metrics guess.

Hit testing walks blocks topmost first and returns the first grown box, including the margin, that contains the point. With close lines those boxes overlap, and a neighbour steals the hover. I will let a text block win at once only when its own screen rect holds the point. Otherwise I remember the first block that merely reaches the point and fall back to it. Images keep first-hit behaviour. I also want a variant that skips one index, so a dragged block can ask what lies under it.

The context menu dispatches on chosen->text() and compares against Russian literals. Any translation or accelerator change silently breaks it. I will tag each action with an enum value in its data and switch on that. The four order entries are consecutive, so subtracting Forward gives the existing reorder mode. I also ignore disabled or data-less results.

Tests should cover several cases. A deleted recognised line should leave blank page pixels at its old place, and nothing should change elsewhere, which a pixel comparison outside an allowed rect can show. The same should hold after undo, while a deleted user-added block should leave the page untouched. Hovering between two close lines should pick the line the pointer is on, including on a rotated page. Choosing menu entries by clicking them, as a user does, should still cut, copy and reorder.